The simulated HID library and the serial sim still hand back Qt types (QString, QByteArray), even though the reader model, the device filter and the bench wiring all work in std::string and byte vectors. Every call has to be bridged back and forth. The sims should speak standard types directly, so their tests and callers stop depending on the Qt bridge for plain values.

Right now SimHidLibrary builds node paths and default locations with QStringLiteral(...).arg. It converts them with str() before calling filter_.learn and filter_.admits, and it wraps latin1ToUtf8 results in qt() for touch and remove. storedImage goes through qtBytes. The bench helper converts onlyPath with QString::fromStdString. All of this is round-tripping for no gain. I'll make path, touch, remove and storedImage return std::string or Bytes, build paths with std::to_string, and drop the qt_bridge include from the sim. Wrapping at the edges is the alternative, and it would just keep the churn going.

Callers then have to adapt. In this test file the path becomes std::string, the touch comparison drops qt(...), and isEmpty becomes empty(). sentBytes on the serial sim now returns Bytes, so the tests that still want QByteArray operations like endsWith, count and indexOf wrap it in qtBytes. Equality checks compare against Bytes. The Qt tool test needs qt() around touch and an explicit qt_bridge include. The tests should still pin down that touch is empty after unplug and matches the touch text while the reader's program runs.